The single-file report and the site-folder report take almost the same options: --against, --date, --site-file, --site, --engineer and --commissioned. Yet each command reads them with its own copy of the argument loop. Each also has its own copy of the code that writes a page to a file and reports a failure, and each installs the runtime platform itself. These copies can drift apart in the messages they print and in the options they accept. I want both commands to share one way of doing this. Users should see the same results, messages and exit codes as they do today.

Right now `RunReport` walks `args` with a chained conditional that maps each option name to one of seven optionals, including `--output`. Any value-taking option at the end of the list prints "no value for". Anything else starting with '-' and longer than one character prints "unknown option", followed by the usage text. Everything else becomes a word. `RunSiteReport` repeats the same loop with `--site-folder` and `--output-dir` in place of `--output`. Both commands then set up `fw::RuntimePlatform` and a `ScopedPlatform` when none is installed. Both also carry their own version of the errno-and-`WriteFileSafely` block ending in "a file there is left as it was". The site report's copy lives in a separate `WritePage` helper.

I want a shared options record in the report header. It holds the six common options and the leftover words. One reader fills it from `args` and takes a short list of (name, optional pointer) pairs for the options only one command knows. That way each command still declares its own extras: `--output` for the page, `--site-folder` and `--output-dir` for the site report. The message text, the usage that follows it, and the "is it an option" rule stay as they are. The reader returns false, and each caller maps that to its own exit constant. I prefer this to a reader that knows every option of both commands, because then `report FILE --output-dir X` would slip through silently.

Two derived values belong with the record as well. The site texts are the site file's contents with each given option overriding its field, and a read failure goes to `err` with the "hd7_3settings: " prefix. The date is the given text, or today's export date with its trailing space popped. Putting both on the record replaces the free `SiteTexts` call in `RunReport`. It also lets the site report use the same code instead of probably duplicating it.

The file-writing block moves to the shared tool-output code next to `OutputIsAnInput`, as a function that returns whether the page was written. The platform setup moves up into `RunCommand`, before the report check, so every command runs with a platform installed. That is harmless for show, diff and check, and it removes two copies. Both this file and the main file define `kExitUnreadable` locally. Those definitions have to go in favour of one shared definition, which probably belongs in a common header. The now-unused includes can go too: errno, cstring, map, the safe-file header, and the site report's number_text. That file's `Lower` helper can also fold into `LowerAscii`.

Some edge cases need care. The option lookup scans both tables and keeps the last match. That is fine because no name appears twice, but the names in the two lists must stay distinct. A lone "-" still counts as a word. In `RunReport` the order stays the same: word count, then output-is-input, then site texts, then loading the inputs, then the page. The date is now computed at the point where `ReportText` is called instead of just before, but nothing between the two depends on it.

Tests should pin down the behaviour the user sees. For both commands: an unknown option gives "unknown option X" plus usage and exit 2, and a trailing `--against` gives "no value for --against". `--output` should be rejected by the site report and `--output-dir` by the single report. A site-file value should be overridden by `--engineer`. A missing `--date` should use the platform's date. A failed write should keep exactly its "cannot write …: a file there is left as it was" message and exit 2.